Opening a file of 2 GiB or more misbehaves. Sizes up to 4 GiB turn negative on the way to the system and open as an empty text instead of being refused. Such files should be rejected outright, with the editor left unchanged. A failed save should leave the file on disk as it was. After opening or saving, the keyboard should go back to the editor.

Today `DecodeTextFileBytes` returns an optional wstring, and nullopt means only "no memory for it". Every length reaches the system as an int. A byte count of 0x80000000 or more, up to 4 GiB, therefore goes negative, and the decode quietly produces an empty text that the editor shows as a loaded file. The single nullopt cannot tell callers that the bytes were never convertible, so the failure has nowhere to go. I am replacing it with a `DecodeOutcome` enum (Decoded, OutOfMemory, NotConvertible) and writing the text into a caller-supplied wstring. That way the open path can report each case on its own and leave the editor alone. Keeping optional and overloading nullopt would hide which message to show. Dropping the `<optional>` include follows.

The header comments also need to state the new promises. `SaveTextToFile` returns true only when every byte is on disk, and on failure the file keeps its old contents. The save path probably needs a look to make that true. Both `OpenFileAndLoadToEdit` and `SaveEditorText` leave the keyboard with the editor. The existing decode tests switch to checking for Decoded and reading the output string. The open test should build sparse files of 0x80000000 and 0xFFFFFFFF bytes and check that each is refused with a message box and does not open as an empty text.